When a fill of the entry list ends up empty, the detail panel keeps showing whatever entry it showed before. This happens after deleting the last entry and after a search with no results. Users then see details of an entry that is gone or no longer listed. An empty list should leave the panel with no entry, showing only the column titles, as it does when no row is selected.

Right now `fillRowsFrom` appends the rows, focuses the list and calls `selectListRow(kEntryList, 0)`. The panel is refreshed only by the change event that a selection produces. With no rows, row 0 cannot be selected, so no change event fires and the panel keeps the old text. The tests even pin this behaviour: the deleting test expects the old detail text to stay after the last entry goes, and `expectSelectionAfterFill` expects the text from before the fill. Posting a fake change event would muddy the event queue, and the test asserts that no queued events follow. So when `listRowCount` is zero, I call `refreshDetails(selectedEntry())` directly from the list code. That needs the detail_panel header included there.

A non-empty fill still goes through the normal change path, and I leave that alone. The tests should now require that the panel text differs from the deleted entry's text and starts with "Name\r\n", the column titles. In the fill helper, the first line of the text should be "Name" whenever a result is empty.